The main window exposes the current test header as a public, writable member. Tests and any other caller can change it behind the window's back, and the panel and link never hear about it. Callers should get read-only access to the header, and every change should go through the window so that what is displayed stays in step with the data.

Today the tests reach straight into the window's `Versuchskopf` member. They read it, and in some places they hold a mutable reference and edit fields like `AUFTRAGKEY` or `KALIBRIERWERTE_VORHANDEN` directly. I'm making the header reachable only through a const accessor, `Kopfdaten()`, so that changes have to go through `VersuchskopfZeigen`. That way the display is refreshed whenever the data changes. I considered keeping a non-const getter, but that would just be the public member again under another name.

In this file both uses are reads of `KOMMENTAR`: one after the parameter-send click, one after reloading a test. Each one simply becomes a call to `Kopfdaten()`. Elsewhere it takes more work. Code that passed the header to `SpeichereVersuchskopf`, which takes a non-const reference, now needs a local copy. Helpers that set up data build a copy, modify it, and hand it back through `VersuchskopfZeigen`. The comment tests should still pin down the same behaviour: a note is appended on its own line when parameters are sent, and the comment survives a switch to another test and back.